The Python binding's Link can only be built over the USB gadget device. That makes it hard to test or to run against anything else, such as a pseudo-terminal whose host end the caller already holds open. Build one from a descriptor the caller owns and keeps open, with no gadget state involved. Separately, flush is the only way to learn whether outbound data has drained, and it blocks for up to its timeout. Callers that run an event loop need to take a drop marker and then check the drain verdict without waiting.

Today the Link binding's public constructor builds the underlying SerialLink for the gadget path. The transport itself takes an open function, a maximum depth and a third callable that yields a string, which is probably a device or state description. Pointing the binding at an arbitrary descriptor means supplying those three pieces. I'll add a static factory, OverDescriptor, built on a private constructor that takes a ready-made SerialLink and records the current fork generation, the same way the public one does, so CheckSameProcess keeps working. The open function returns fcntl(fd, F_DUPFD_CLOEXEC, 0), so every reopen gets its own duplicate. The link can then close and reopen freely while the caller keeps the original open. The descriptor callable returns an empty string because no gadget state applies. A negative fd is rejected at once with a ValueError that names the value. A descriptor that is non-negative but closed only fails when the dup happens, and how SerialLink reports a failed open (returning -1) still needs a look. The binding exposes this as the static method over_descriptor with max_depth defaulting to 4096. The fcntl.h include is needed.

For the non-blocking drain check, flush already takes link_->DropMark() and waits with a timeout. I'll split that in two. drop_mark returns the mark, and drain_state(mark) calls WaitDrained with a zero timeout and returns an int. A raw FlushResult doesn't fit Python cleanly, so I'll map it through a private DrainState enum with fixed values, 0 pending, 1 drained and 2 failed. That keeps the Python contract stable even if FlushResult's ordering changes. The switch covers each case, and anything not caught falls through to pending. Both new methods call CheckSameProcess like the rest.

I'm not exposing FlushResult as a pybind enum because a plain int is simpler for poll-style callers, and the meaning is written down in the method comment. Keeping the mark as a separate call, rather than taking it inside drain_state, matters. The mark has to be taken before the sends whose drain the caller wants to judge, exactly as flush takes it up front.

Tests should open a pty, build a link with over_descriptor on the master, send a frame and read it from the slave side. They should check that the caller's fd stays valid after the link is destroyed, that a negative fd raises ValueError, and that drain_state moves from 0 to 1 once data drains. A forked child calling either method should fail like the other methods. The Python wrapper and stub files probably need the new methods too.